The chart title expression in TRoomChartForm::RefreshChart does not match the project's formatter output, as several other UI files don't either. Wrapping and ternary alignment are inconsistent. Bring these spots into line with the formatter so later real changes don't pick up unrelated formatting noise.

In RefreshChart the title is set through one ternary on solved. The solved branch formats title with PeakAtHourText(doc.Results(), SystemUnits().Unit(utDutyPrim)). The other branch shows the "not solved" text. Right now the long call is hand-wrapped deep under the opening parenthesis, and that differs from what the formatter produces. The same kind of drift is present in TSolveCommands::ShowResults, in the mail and export code of the file commands, in the nested ternary that picks the dialog title, and in an include block that is out of order. I am reflowing these to the formatter's layout and not hand-picking a style, so the next formatter run leaves them alone.

Behaviour has to stay identical. The tr() strings, the argument order, the unit passed, and the showState(!solved) call all stay the same. The nested ternary in the dialog keeps its grouping. Only the alignment changes. Reordering the includes should be harmless as long as those headers don't depend on order, which still needs a look. No new test is needed. A format check in CI should pass, and the existing builds and tests should stay green.